The application-fork-handler test helper's worker mode does not reliably exercise what it claims to. The main thread runs 20 forks on fixed sleeps, and nothing makes a given fork meet a worker that is inside the library while the prepare handler waits on the application's mutex. A fork can also end up waiting for however many sessions the worker gets through before the woken forking thread runs. Every fork should wait for exactly one worker session that is in progress inside the library. The number of forks should be set by the caller, and each fork's result should be reported as soon as that fork returns. This way a hang points to a particular fork.

Today the worker thread in the helper's worker mode loops. It takes applicationLock, opens and closes a session of channels 0,1, releases the lock and sleeps 1 ms. The main thread waits up to 30 s for the first session. It then forks 20 children with a 5 ms sleep between them and gathers their exit statuses into one comma-separated "forked" line at the end. lockApplication only locks the mutex, so whether a fork's prepare handler finds the worker inside the library is left to the scheduler. The same applies to whether, with handlers registered before the library, the worker's calls meet a fork the library already holds. A fork may also find the mutex free and test nothing. Or it may queue behind several sessions if the woken forking thread runs late.

I want the mutex to pass between the two threads in turns. The main thread announces fork i in forksAsked. The worker holds the mutex and sees a fork asked that has not yet been locked, i.e. forksAsked is greater than forksLocked. It then records forkHeldFor and waits until the forking thread sets inPrepare, which means fork() has been called and the prepare handler is blocked on the mutex. Only then does the worker open and close its session. After releasing the mutex it does not take it again until the prepare handler has locked it and published forksLocked. That stops the worker from winning the mutex back straight away, so each fork waits for exactly one session. The main thread waits for forkHeldFor == i before it forks. This confirms the worker already holds the mutex, so the prepare handler has to wait.

I could tune the sleeps or raise the fork count instead, but that only changes the odds. The handshake through atomics gives the ordering directly. Every wait goes through awaitTurn, which is bounded by qvtest::kHelperGuard and polls every millisecond. These waits are guards, not verdicts. If a fork never returns, the helper still never deadlocks on its own handshake. The main thread prints nothing for that fork, and the test's readLine timeout reports it. The endOfChild guard uses the same constant in place of the fixed 30 s.

There are edge cases. The waits also check stop so that shutdown is not held up. forksLocked is stored from forksAsked inside the prepare handler. In the parent process the handler runs the same way and does no harm. inPrepare is cleared after the lock is taken, so the worker waits only for a thread that is actually blocked. The first session must still close before any fork is asked. That keeps the old precondition that the library is loaded and its handlers are registered.

The output becomes one "forked <i> <status>" line per fork, printed as each fork returns, so a stall identifies its fork. COUNT becomes a fifth argument, which means main must accept argc == 6 and parse the count with atoi. The header comment needs to describe the new protocol and output.

The test on the other side has to pass the count (ten), read one line per fork with its own guard, and expect "forked i 0". It should parse the worker line and check that the session count is at least the fork count and that the failure field reads "none". Each fork waited for a session that opened and closed.